The shared in-game widgets still hard-code knowledge of particular games. The timer badge checks for the saying-game view to find out whether a round is over. The player badge checks for the "tamdal" game code to label a score as a step ("Başlangıç" or "N. basamak"). Adding or changing a game therefore means editing these generic widgets. Each game should instead declare these behaviours itself, so the badges work for any game without naming one, and what players see stays the same.

Right now `SureRozeti::durum` uses `dynamic_cast` on the game view to `SozGorunumu` and checks `turBitti()`. When that holds, it shows an em dash with no bar and no red. `OyuncuRozeti::ikinciSatir` compares `oyunKodu()` with "tamdal" while the game is not over. In that case it shows "Başlangıç" for zero or "N. basamak" for anything else. Both tie a generic widget to one concrete game type, and the same pattern appears in the reactions code, the game screen and the TV renderer.

For the timer I'll ask the view itself whether its clock has stopped, through `sureDurdu()` on `OyunGorunumu`. The saying view probably answers from its round-over state, and other views presumably answer false; I still need to check that. This replaces the cast, and the beep logic in `OyunTepkileri` can use the same call. For the score label I'll rely on the view registry that `gorunum_kaydi` already offers. Tamdal's entry gets an optional `puanYazisi` callback that holds the step text, and the badge calls it only when the game is not over and the entry has one.

There are edge cases. A game with no registry entry, or an entry with no callback, must fall back to "N puan". A finished game must keep showing "puan" even for tamdal. The heart display comes first and must stay unchanged. Tests should pin these down: tamdal mid-game shows "Başlangıç" at 0 and "3. basamak" at 3, it shows "puan" after the game ends, and another game shows "puan". The timer badge should show the dash only when the view reports a stopped clock.